The generated CSS always writes every gradient background in five vendor-prefixed forms (moz, webkit, ms, o, standard). When the chosen output style leaves out vendor prefixes, only the standard gradient should be written. That keeps the stylesheet short and consistent with the other declarations that already drop prefixes.

Right now gradientDeclaration loops over kForms and emits an opening, the stops and a close for each of the five forms. There is no way to ask for less. The border-radius helpers and the box-shadow builder are getting a vendorForms switch driven by the style's templates. Gradients are the remaining prefixed output, so they need the same switch. I'll add a bool vendorForms parameter that defaults to true, so existing callers and tests keep the five-form output.

Inside the loop I'll skip every form except the last one in kForms, since the standard form sits last. I prefer that to writing the standard syntax out separately, because the open/openTail and per-stop formatting stays in a single path. The plain-colour case, with no stop enabled beyond the start, should probably be checked so it isn't affected. The reserve(900) still fits. buildGradient passes templates().vendorForms. A test should pin down that with vendorForms false the output matches exactly the standard block of the full output, and that hover and active alpha colours are unchanged.